The web page tests cover a page served by the service only when it is reached through script-driven navigation (setting location.href). They never cover the user typing the service's address into the browser. A typed navigation can carry different request headers, such as no Origin or Referer. We want the tests to confirm that a typed visit loads the page's media and fetches, and that its script connects.

Today, AForeignPagesRequestsWithoutAnOriginAreRefused first shows a foreign page. It then reloads the same content as own.html from service() by evaluating location.href. It expects audio duration, the img and a basic 200 fetch, and checks that no audio error occurs. The navigation to the script-connecting page in the other test also goes through location.href. A script-driven navigation is still initiated by a page, so the headers Chromium sends can differ from a navigation the user types into the address bar. For that reason I use the browser's direct navigate call, which probably behaves like a typed address. For own.html I replace the evaluate call with it and assert that it succeeds. The expected outcomes stay the same.

In AnotherSitesNavigationToAPageWhoseScriptFileConnects, I keep the existing location.href step and its joined event. After it, I add a typed navigation to the same page. The out element may already show "joined" from the earlier visit, so waiting on the page text cannot prove a new join. Instead I count the "new connect from" lines in log_text() before navigating. Then I wait within kWait until the count grows. On failure the test prints the log.